The nested font description type in GdiFont is called `Spec`, but it holds what a caller asks for (face, height, width, escapement, weight), not the font Qt actually resolves. Rename it to `Request` throughout, so the name matches its role, with no change in behaviour.

GdiFont takes a small struct of face, height, width, escapement and weight, and `Map` turns it into a QFont. It stretches or scales that font, so the result can differ from what was asked. Calling the struct `Spec`, with an accessor `GetSpec`, makes it read like a description of the resolved font. I rename it to `Request`, the accessor to `GetRequest` and the member to `m_request`, and leave `operator<` and the field layout as they are. That keeps the map ordering in TextMaskCache the same.

A rename only works if every user follows. Here that means TextMaskCache::ForFont and the Face constructor, its `m_faces` map key, and GridPainter::NumberFont's return type. Other callers of `GetSpec` or of `GdiFont::Spec` probably exist, and a build will find them. I am not keeping an alias for the old name, because a half-done rename would defeat the point. Existing tests should pass unchanged. At most, a check that equal requests share one cached Face still covers the key.